The report checker in the trace-format tests reads every recorded trace line with a set of std::regex patterns. That is heavy for what it does. The patterns backtrack over long hex-dump traces at every trace level, and the header is costly to build. Its checks are also loose: an indented "x = y" line anywhere is taken as an exit-report value, and a value-shaped line that breaks the format is silently skipped. I want the same line formats checked without std::regex. Value lines should count only under an exit report, and any line of a known report shape that breaks its format should be flagged as malformed.

Today ReportChecker::Read splits the trace into lines and tries five regexes on each one in turn: the exit head, the call line, the dump head, the hex row, and the indented value. The order is head, call, dump head, row, value. A line that matches none but starts with "<<-", "->>", "  '" or "  0x" is recorded as malformed. Everything else, including the layer's own inner-step lines, is ignored. Any line starting with four spaces and a direction field and containing " = " is taken as a value of the last report, wherever it appears.

My main concern is std::regex itself. The row and value patterns use lazy and greedy wildcards. The library implementation probably matches them by recursive backtracking, and the checker runs them against every line of traces that contain full hex dumps. That is probably where the cost lies, and long lines are where it can go wrong. Rewriting the patterns in a cheaper regex style would still leave the header and the engine in place. Each format here is fixed: literal prefixes, fixed column positions, and a few character classes. Plain string checks can state them directly, so I drop <regex> and take isalnum from <ctype.h>.

I dispatch on the line prefix first and then hand the line to a small reader for that format. ReadHead handles "<<- [ERROR: ]name()==CODE" and requires a word-character name and a non-empty code with no blanks. ReadDumpHead finds "' (addr=", ", len=" and ") ". It accepts an address of "(nil)" or 0x plus lowercase hex, a decimal length, a label of at most 50 characters, and one of the full, head-only or no hexdump tails. ReadRowLine relies on the fixed layout. The line must be exactly 65 characters: a five-digit hex offset, two blanks, four 8-character hex groups each followed by a blank, then two 8-character text halves separated by a blank. ReadValue requires a direction field of " in:", "out:" or four blanks, and a label of at most 33 characters before " = ". That covers the optional '&' plus up to 32 characters, matching the old lazy bound. Using the first " = " mirrors the lazy match.

There are two intended tightenings. First, I keep an inReport flag. It is set by a head line and carried forward only by value-shaped lines. An indented "x = y" that does not follow an exit report is therefore no longer credited to the last report. Second, each reader returns a bool, and any failure, including a broken value line, becomes "malformed line: ...". Before, value-shaped lines that failed were silently dropped. The dispatch prefixes are now "<<- " and "->> " with the trailing blank. A line like "<<-x" therefore falls to the ignored case instead of being flagged. I accept that, because the report formats always carry the blank.

Edge cases need care. The row check looks only at the group separators and not at every hex character, so ReadRow still needs a look to confirm it copes with stray characters. The peer_aclkey dump head still appends its label to the last report's values. The label cap uses q - 3, and the search for q starts at position 3, so it cannot underflow. Elsewhere, a successful SncProcessOutput or SncProcessInput below trace level 2 now returns before formatting any report values. So the checker probably sees fewer exit reports at low levels, and nothing here should assume one per call.

A test should feed Read a trace containing each well-formed line type and check the reports, calls, dumpHow, dumpLen and dumps it builds. It should also check that each broken variant yields a problem: a 64-character row, a bad address, an unknown hexdump kind, and an over-long value label. Finally, it should check that an indented "a = b" line without a preceding head is neither a value nor a problem.